Some devices reboot as soon as the last firmware part, the one that asks for the reboot, has been written, and they drop the keep-alive connection while doing it. Today that dropped connection can end the upgrade as a failure even though every part arrived. Such an upgrade should count as finished, with the same boxes and window events as a normal success, for both command and raw transfers.

The firmware transfer walks the part table and watches the device's keep-alive. A device that reboots on its final part closes that keep-alive as the part completes. If the transfer only looks at the lost connection, it probably takes that as an error, so the user gets a failure for an upgrade that actually worked. The fix belongs at the point where keep-alive loss is handled. If the part that asked for the reboot has already completed, losing the connection should end the transfer as kFinished. Loss at any earlier point should stay an error. I don't want to stop watching the keep-alive altogether, because a real drop in the middle still has to fail.

The test uses the simulated device's closeKeepAliveOnReboot script and runs both kCommand and kRaw against a two-part table. For each protocol it checks four things. Finish() returns kFinished. The last recorded part is complete and flagged reboot. Exactly one new box appears, and it is kStringOverwriteFlash. The listener sees disable, hide, enable, close in that order. The parts and the listener are reset, and the box count is taken afresh, for each protocol so that the two runs don't leak into each other.